A member that needs an argument the caller left out reports "Type mismatch" instead of "Argument not optional". SetExpiryFlagAndStatus called with only the flag is one case. The error should say that a required argument was not given, so callers can tell a missing value from a wrong one.

Today the Variant conversions (ToBool, ToString, ToDouble, ToDate, Arr and the others) treat Missing the same as Object or Array and raise TypeMismatch. CallPadded then catches any TypeMismatch from the member and rewrites it as ArgNotOptional. That is only right for calls that left out trailing arguments, and it also relabels real type mismatches. A call like NewAlert()->SetExpiryFlagAndStatus(true) goes straight to the member, so it surfaces "Type mismatch". I'll make Missing raise ArgNotOptional at the point of conversion, with the argument position when the Variant carries one, and drop the rewrite in CallPadded. Calls that leave arguments out and calls that pass Missing will then answer the same way.

DispatchTable::Call still appends the member name, so descriptions become "Argument not optional: X (argument N)". The CLI expectations need updating, including GetTimeSeparator, whose handler now wraps the inner error. This test should pin ArgNotOptional with the text "Argument not optional", and that no alert gets expired. A registry-wide test should compare left-out arguments against ones passed as Missing.